The cancellation tests carry their own copies of logic that already exists elsewhere in the same file. The counter used for a run that is never cancelled repeats the check counting of the cancel-after-N helper. Preparing the sample collection spells out the import a second time next to the helper the cases already use, and it still has a "classified" setup branch of its own. Any change to how imports or counting work must then be made twice. I want each of these done once, with the tests checking exactly what they check today.

Right now the test file has two progress helpers. CancelAfter throws after a given number of checks. CountChecks is a separate Progress subclass whose cancelled() increments a public int checks and returns false. Those are two counters for the same thing. If CancelAfter's idea of "a check" ever changes, for example if it starts counting differently, the reference count from CountChecks would stop matching the k values the tests feed back into CancelAfter. The tests depend on that match. They take min(5, counted.checks - 1) as a late cancel point, and in the mining test they use checks / 2 and checks - 1.

I'll make CountChecks a CancelAfter whose limit is std::numeric_limits<int>::max(). That needs <limits>. The count then comes from the same code that decides when to cancel, and a run that never reaches int-max checks is never cancelled. The field becomes a call, checks(), at every use site: the ASSERT_GT that the operation checks at all, the min(5, checks() - 1) for the late point, and the three-point set in the mining status-file test. CancelAfter has to expose a checks() accessor for this to work. It presumably keeps such a count already in order to know when to throw, but I still need to look at whether that count is public and whether it counts every call or only the ones before the throw. For a run that never cancels, both give the same answer.

The second duplication is in make_collection. It copies the noticias examples, writes the stopword file, and for Stage::Prepared it builds an ImportInput by hand: folder, title "noticias", stopwords pt.stw. That is the same input import_all builds. import_all sits further down, next to classify_all. I'll move import_all above make_collection and call it with Progress::none() for the prepared stage, ignoring the texts it returns. There is then one description of how the sample collection is imported.

make_collection also has Stage::Classified, which runs classify on the doc and context lists. I'll drop it so the enum is only Raw and Prepared. The cases probably never ask for a classified collection, but I'll confirm by searching the file before removing it, because any caller still using it would stop compiling. I don't want to route it through classify_all either. A setup that no test uses is just one more path to keep in step with the real one.

The edge cases are mostly about keeping behaviour the same. A Raw collection must still stop right after the copy and the stopwords. Progress::none() must never cancel, since setup is not under test. And int-max must never be hit by any real operation here, which holds easily for these sample-sized runs. The scheduled_checks handling for parallel runs stays as it is; only its input now comes from checks().

No new test is needed. The existing ones are the check: every long operation must still report more than zero checks, cancelling at 0 and at the late point must still leave whole files, a rerun must still match the reference, and the mining status file must stay byte-identical after cancels at the chosen points. If CountChecks counted differently from CancelAfter, the late-point and midpoint cancels would land somewhere other than intended, and that would show up in these assertions.